Saving a line binds each argument by the column's declared type, but only money and dates are recognised here; every other column, numbers and flags included, is stored as trimmed text. This save should bind every column the same way the other saves do.

Today values() walks the arguments up to min(a.size(), kLongForm) and looks up each column through lines().save.arguments. Money becomes a.money(i), dates become a.date(i), and everything else becomes a.text(i).trimmed(). The master save and the service record window no longer keep their own version of this type switch. That is the real cause: this save keeps a hand-written type switch when Column already has a single place that decides. Column::bound now takes the column's type and a binding mode, so I call that here instead of keeping another local switch.

I pick Binding::Trimmed, not NullWhenBlank, because it keeps this save's current behaviour. Dates still go through args.date rather than completeDate, money still goes through args.money, and text is still trimmed. Number, Integer and Flag columns will now be bound as typed values rather than text, so I need to check that the statement behind this save accepts them. Timestamp columns come back as untrimmed text under this mode, which also needs a look.

A test should check four things for a line holding a number column, a blank date and padded text:
- the number is typed,
- the blank date is bound as before,
- the text is trimmed,
- arguments past kLongForm are still ignored.